Sheet and report errors are raised as their own bare exception types, each copying its own message handling. So they are not handled like the platform's other errors. A bad or protected workbook, or a broken template, is something the user can fix, so it should not set off an error report.

Today ESheetError derives straight from std::exception. It keeps a QString message and a UTF-8 copy for what(), and it offers message(). EReportError, in the report header, is a copy of the same code. Neither type takes part in the platform's Exception hierarchy. So any handler that relies on that base probably sees these as foreign exceptions, and I expect those handlers treat them as unexpected faults to be reported. That is wrong here. A file that is no workbook, or a template that is not a template, is the user's to fix by choosing another file or mending the template.

I'll derive both classes from Exception and inherit its constructors. I'll override expected() to return true. This drops the duplicated message storage instead of keeping a third copy. I still need to check two things. First, that Exception takes a QString and exposes message() and what() with the same meaning, so existing throw sites and catch blocks still compile and show the same Chinese text. Second, that catch clauses on std::exception still catch these types. A test should throw each type and assert expected() is true and the message survives unchanged.